When the account's service has ended and a program belonging to another user on this computer listens at its address, the autosave status still shows "sin conexión: reintento". The upload sends that program nothing, so the status should say why the save failed, in the reason's own sentence. The changes should stay saved on this computer.

In alFallarGuardado, the branch that retries a failed upload decides the status text with `!codigo`. Any failure that carries no API code counts as a lost connection and gets "sin conexión: reintento". A connection refused because another account's program holds the address is a transport error without an API code. So it lands in that same bucket, and its explanatory sentence from razonNoGuardado is hidden. I'll add a small helper next to codigoAPI that rethrows the exception and returns true only for an ErrorTransporte whose fallo.codigo is not "ajeno". Every other case gets razonNoGuardado(error).

Checking the transport error's own code is better than widening the codigoAPI test, because the "ajeno" case is still a transport failure and not an answer from the service. The retry scheduling stays as it was, so later attempts still happen if the service comes back. A test run as root should point the server preference at a listener owned by another user and send a change. It should check that the status reads "No se ha podido guardar:" followed by the other-user sentence, with error true. It should also check that the local copy exists and that the listener received nothing.